Filling the resource utilization table for a whole schedule should not have to look up every task's job and operation afresh for each resource. It should find the operations for all resources together while still giving each resource exactly the used and available hours that resource's own figures give. That includes tasks on unit-by-unit and batch operations, and tasks whose job or operation cannot be found in the records. Any drift would show planners wrong utilization numbers.

Today the table presumably gets each row by working the resource out on its own, so the job and operation behind each task are resolved again for every resource. I want the table to work out all resources at once, with the operations looked up in one pass over the job records. The risk is that the shared pass disagrees with the per-resource path that `hours(r, from, to)` in the fixture exercises. That could show up in how a task's run kind, unit or batch, is read, or in what happens when a task names no usable operation.

So the test I am adding builds one resource per case, each with 2.0 available. Each gets a first processing task on the unit job from 0 to Hour − 1 at 1800, then a second task from 2·Hour to 4·Hour − 1 at 3600 that varies by case. The second task is on the unit job, on the batch job, on an operation number beyond the job, on a job index beyond the records, or on job index 0. After `UpdateUtilizationTable` over 0 to 10·Hour, every row's UsedHours and AvailHours text must equal the resource's own figures formatted with "####.00". That needs `formatNumber`, hence the include of common/Values.h. SCOPED_TRACE names the case when a row fails.

Agreement alone could hide both paths being wrong together, so I also pin two absolute values. The unit case must read "1.50": half of the first task plus all of the second. The job-beyond-the-records row must read ".00", which is what that resource's own figure gives. Whatever the one-pass lookup does with out-of-range jobs and operations, including job index 0, it must match the per-resource rule rather than skip or mis-index the task.